Resource libraries can only be loaded through their one default catalogue entry. A library that also carries a further language, such as English next to the default, exports that catalogue under another name, and there is no way to reach it. Callers need a way to load a named catalogue entry, so the user's configured language can be shown.

Today Resources::load opens the shared library, looks up the function named by kResourceCatalogueEntry, and fails with "no resource catalogue in" plus the path when that lookup comes back empty. The entry name is fixed inside the function. The catalogue header now says that a library holding a further language exports it under the entry name followed by the language number, for example "GetResourceCatalogue1033" for English. The locale also gains a Language value. So the lookup name has to come from the caller. I will add an overload that takes the entry name and make the existing load forward to it with kResourceCatalogueEntry. Current callers keep their behaviour, and the rest of the loading path is shared.

A library without the requested entry gives the same nullptr and error as a missing default catalogue, and callers can probably fall back to the default when that happens. The overload's error argument has no default, which keeps a call like load(path, nullptr) from being ambiguous between the two forms. Tests should check that the default load is unchanged, that a named entry loads its own catalogue, and that an entry which is absent fails with the error message.